When another program rewrites the open file, the caret loses its place if it sits on a blank line, on a line that appears more than once (such as a repeated list item), or on the empty last line. It often jumps to the start of the change. It should stay on its own line, at its place among equal lines, even when edits land in several places around it.

Today load_new_text_in_place computes one text_diff between the old and new text. It then calls map_through_diff three separate times, once each for cursor, anchor and top_byte, through a small lambda. When there is no diff, it clamps each position to text.size(). The single-position mapper looks up a position's whole line only when that line occurs exactly once in the replacement. Blank or repeated lines therefore fall back to the change's start. That is why the existing test expects 0 for a line that now appears twice.

The mapper is moving to a line match over the changed region. Doing that three times over is wasteful, so I will use the new span overload and match the lines once for all three positions. I put the three values in a small array, map it in place when a diff exists, and otherwise clamp each entry as before. top_offset and keep_top_byte stay as they are. Tests should cover a blank line, a blank line between blank lines, repeated items, and the empty last line with edits above and below. The old "twice" case now expects 3.